Several script functions misbehave. A `read` that finds data still buffered after the port has closed never returns: it calls itself over and over. While a script is in a busy computing loop, the editor marks the wrong line, often the first one, instead of the loop. `send` runs the whole text through escape parsing even when it contains no backslash, which is wasted work on long blocks. `dtr()` gives the script no way to learn whether the link actually has modem lines. `modbus.decode` rejects a value format when it is given a byte order the format has no use for.

I start with `read`. When the buffer is short of `n` bytes, it returns what it has only if the deadline has passed. Otherwise, when there is input and the terminal is no longer open, it calls `read` again with the same arguments. That call hits the same test, finds the deadline not yet reached, and recurses again. Nothing changes between the calls, so this never ends. The fix is to make a closed port count the same as a timeout. I compute one `over` flag, true when `nowMs() >= deadlineMs_` or when `!terminal_.isOpen()`. Leftover input is then taken at once in either case, and the recursive call goes away. An empty buffer on a closed port still falls through to `waitInput`, which presumably reports "port closed". The test should write "ab", close the far end, and check that `read(10)` returns "ab" and that the next `read(1)` gives nil and "port closed".

Next, the wrong line. The debug hook yields the coroutine when its time slice runs out. `tellLine` later walks the stack, but after a yield Lua reports the instruction before the current one. For a tight loop that can point outside the loop body. I will call `lua_getinfo(L, "Sl", ar)` inside the hook itself, before yielding, which is why the hook needs its `lua_Debug*` argument. I keep the line in a new `sliceLine_` member, but only when the source matches `chunkName_`; otherwise I store 0. `tellLine` then uses that value once, through `std::exchange`, when `wait_` is `Slice` and the value is positive. Otherwise it falls back to the stack walk. The emit-on-change logic moves into a small lambda so both paths share it. In the stop test, the check should be that `currentLine()` is 2 or more while the endless loop runs.

For `send`, the argument must be a string or a number; anything else throws "send wants a text". I take the raw bytes with `luaBytes` and call `quicksend::parseEscapes` only when a backslash is present. Text without one cannot hold an escape, so the result stays the same and long blocks skip the UTF-16 round trip. Text with a backslash still goes through the same Latin-1 conversion and the same error path as before.

For `dtr`, I keep setting the line as before, and the function now also returns a boolean. It is true only when the terminal is open and `port().hasModemLines()` is true. I expect `port()` may throw `Failure` when no port stands behind the terminal, so I catch that and return false. Scripts that ignore the result are not affected.

In `modbus.decode`, the order argument used to be appended to the format name every time. As a result, "uint16" with an order became a name that `parseFormatName` rejects. Now I parse the bare name first and append the order only if `modbus::hasOrder` says the type takes one. A type without an order simply ignores it. A bad order on a type that does take one still fails. In that case the message quotes only the bare name, which is slightly less specific, but it is acceptable.

The source file needs `<utility>` for `std::exchange`, and `sliceLine_` has to be declared next to `line_`. Beyond the read and line tests, I would add checks that `send` with escapes still produces the right bytes, for example `'a\x42'` sending "aB". A decode call with an order on a single-register type should also be covered.